While watching input devices, plugging an output device in or out also adds or removes its monitor source. The watch output should then print exactly one line, listing only real inputs and never the monitor. Changing the default output should print nothing, since outputs are not watched.

The watch test already checks two cases that should print nothing. Setting the source that is already the default prints nothing. Changing a sink's volume prints nothing. The test does not cover adding or removing a sink, which brings a monitor source with it. The server probably reports that as both a sink event and a source event. So the watcher could print two lines, or put the monitor in the list, and nothing here would catch it. I want one line per such change, with the monitor filtered out. That line may list the same inputs, test_source_a and test_source_b, as before.

I extend the existing test rather than writing a new one. I add a sink with server_.addSink and expect exactly one line. Then I set it as the default sink under SIGINT, or set test_mono_sink under SIGTERM, and expect silence within 300ms. Then I remove it with server_.removeDevice and expect one line again. The watcher itself probably needs a look to make sure the events are merged and monitors are skipped.